When mkdata refuses promo text, the error names only the file and line and a vague reason, such as "a character ISO-8859-1 cannot hold". It does not say which character. The message should show the offending character, and its code point too, so an author can find it and fix it.

The encoder in the promo data path currently reports a bad character as its location followed by a fixed phrase. The author then has to hunt through the line to find the character. I want a shared helper in the source-text module, next to decodeSourceText, that turns a UTF-16 unit into readable text: the character quoted in UTF-8, followed by its number in U+XXXX form. The encoder can then join the location, this description and its reason. It also gains a new refusal for characters with no glyph in the face.

Some units cannot be quoted. Controls below 0x20, the C1 range from 0x7F up to 0x9F, lone surrogates and the BOM U+FEFF would garble the message or make invalid UTF-8, so for those I print only the number. Because the input is a single char16_t, the UTF-8 encoding needs at most three bytes, and snprintf with "%04X" covers the number. Tests should pin down three cases: 'x' (U+0078), a two-byte and a three-byte character, and a control character or surrogate appearing by its number alone.